The Windows-only tests repeat logic that the native unit tests already check, and that makes the Windows suite slower and harder to keep up. One case opens tipps.dat from outside so that saving the key assignments fails, then checks that tipp.dat gets its old bytes back. That rollback is store logic, not something only the real disk or the system's code page can show. The Windows tests should keep only what needs the real system, and the rollback on a failed save must still be covered somewhere.

The file's own header says it covers only what the disk and the system's code page show, and that the store's logic is tested natively. ASaveThatCannotReplaceTippsDatPutsTippDatBack does not fit that. It writes tipp.dat and tipps.dat and opens tipps.dat with no sharing through a UniqueFile. It then calls saveAssignments with 36 keys and 9 shortcuts and expects it to fail with the "Die Datei tipps.dat konnte nicht gespeichert werden: " prefix. Finally it checks that both files hold their old bytes and that nothing else is left in the folder. The held handle only forces a write to fail. What the test really checks is that saveAssignments puts tipp.dat back when the second file cannot be written, and that is logic.

So I am deleting the test here instead of porting it. The native side can fail a write on demand, probably through MemoryStore's blocked files. I still need to confirm that a native test already pins the same thing: the first file is replaced, the second fails, the call returns false with the tipps.dat message, the first file's bytes come back, and no extra entries are left. If no such test exists, I add one to the native tests.

After the deletion, UniqueFile and saveAssignments are no longer used in this file. I drop the includes of handles.h and store/assignments.h, after checking that nothing else in the file uses them. ReplaceAndCreateWriteWholeFilesAndKeepWhatIsInTheirWay stays, because it checks real-disk obstacles such as a hidden file.